The conversion driver runs dBASE and Lotus sources through the external converter program directly. Because of that, its text-source path cannot be exercised in tests without that program and a real temporary folder. I want the driver to reach text conversion through a part that tests can replace. The behaviour of real runs must not change: same converter call, pump, translation and temporary location.

Today this header offers only free functions. ConvertTextSource takes a TextConverterSetup holding the converter program, the message pump and a translate callback typed as a bare std::function. Elsewhere there is TempConverterPath for the temporary folder. The driver calls both directly, so any test of a dBASE or Lotus conversion spawns the converter. I will put the two operations behind one small abstract class with temporaryPath and convert. They belong together: the HTML path comes from the converter's folder, which temporaryPath creates, and convert then writes to it. A pair of loose callbacks would let a test fake one and not the other.

The real implementation just forwards. It calls TempConverterPath, and it calls ConvertTextSource with an empty converter program, which probably means the default program beside the executable, plus the pump and translate it was built with. I also switch the translate field to the shared Translate type from message_text.h. That way the driver and the converter agree on one signature, and the header no longer needs <functional>. Anything that relied on that include indirectly still needs a look.

The driver, now a conversion driver rather than an engine, has to take a TextConverter, probably through its constructor or a setter. Its own include of this header may go if the driver header brings it in.

Tests should use a fake that records the source and HTML paths. The checks:
- a returned error text reaches the caller;
- the temporary HTML is removed however the conversion ends;
- the real wrapper passes its pump and translate through unchanged.